When a configured ring power or size setting is out of range, the refusal reaches the tools as a generic error. Users can't tell a bad setting apart from other failures. A rejected setting should be reported as a refusal of that setting, naming its key, so the tools can show the message as it stands.

Today `ringPowerSetting` and `sizeSetting` reject bad values with a message that starts with the expected text and names the key. The existing test only checks that text, using `rfind` on the outcome string. Nothing tells a caller that the failure is a setting being refused rather than some other error. So a tool that wants to print the refusal exactly as written has no way to pick it out except by parsing strings. I'll give these refusals their own exception type, `engine::RefusedSetting`, and throw it from the range checks in both `ringPowerSetting` and the templated `sizeSetting`.

The message text has to stay the same so the prefix checks still pass. It's probably worth deriving the new type from the exception currently thrown, so existing catch sites keep working; I still need to check what they catch. The test should pin the type for both paths: a ring power of "40" with value size 1000, and "70000" for a `uint16_t` size, which overflows that type.